A grid's print settings do not survive a form stream today. The settings class is registered for streaming, but it publishes no properties. Anything a form saves about printing is lost: margins, header and footer positions, title lines, fonts, borders, orientation, fit-to-page, job name, and the rest. A designer who configures printing and reloads the form gets factory defaults back. I want every print setting to be written and read back through a form stream, in the order the format expects. Values still at their defaults should stay out of the stream, so that streams stay compact and compatible.

Right now `RTL_PUBLISHED(TPrintSettings)` has an empty body. The class is known to the type system but exposes nothing, so writing a component that holds a `TPrintSettings` produces an empty object and reading one leaves every field untouched. The ini load and save path exists separately and keeps working. Form streams are the gap.

Most of the settings are plain public data members: `FooterSize`, `Time`, `Borders`, `JobName` and so on. They have no getter or setter. A few are real accessors: `TitleLines`/`SetTitleLines` and `UseDisplayFont`/`SetUseDisplayFont`, and the four fonts are object properties. I could write a getter and setter pair for each of the thirty-odd plain fields, but that means a lot of boilerplate in the class for no behavioural gain. Instead I'll add two small templates in an anonymous namespace. Each takes a pointer-to-member and returns lambdas that read or assign it. A local `field` helper then wraps `c.Property(name, Get(m), Set(m))`. That keeps the registration readable and close to a one-line-per-property table. The accessor-backed properties keep their real methods, because the setters may do more than assign.

Enum-typed fields need stream names. `TPrintPosition`, `TPrintBorders` and `TFitToPage` get `RTL_ENUM` declarations with their identifier spellings in ordinal order, since the stream writes the identifiers. `TPenStyle` and `TPrinterOrientation` are gui types. I'm relying on their type info coming from the gui type-info header. I also call `gui::DescribeGuiClasses()` at the top so the font classes are registered before their published properties are used. The column item registration does the same for the same reason.

Order matters: properties are written in registration order, and the stream format expects a fixed order. So I register them exactly as they're meant to appear, from FooterSize through UseDefaultOrientation. Defaults decide what gets skipped. Numeric fields default to 0, booleans to false, and positions to `ppNone`. There are three exceptions: `Borders` defaults to `pbSingle`, and `Centered` and `UseDisplayFont` default to true. Strings, string lists and fonts get no default, so they're always written. If any of these defaults is wrong, a non-default value can silently go unwritten and reload wrong, so I need to double-check each against the constructor's initial values. I also need to make sure the `Default(0)` on `BorderColor` matches its type, and that `Default(true)` on a property with an accessor-backed getter works the same as on a lambda-backed one.

Nothing else in this file needs to change. The constructor just forwards to the base. Whatever component owns the settings still has to publish them as an object property for the settings to reach a stream. A test can do that with a small holder component.

The test should check two things. First, the published property names, in their exact sequence, so any reordering is caught. Second, a full round trip through `WriteComponentToStream`/`ReadComponentFromStream`. It should set a mix of values that hit each kind of property: an int, each custom enum, a pen style and orientation, a string containing non-ASCII UTF-8, a title line, a nested font size, and both true-defaulted booleans flipped to false. Then it reads them back on a fresh holder and compares.